When a UTF-8 file contains a multi-byte sequence cut short, the reader gets it wrong. The lead byte swallows the following bytes whatever they are, even the "<" of an end tag, so a waypoint name such as "A" followed by a stray 0xC3 makes the whole GPX load fail with "Text \"name\" expected". Such a broken sequence should read as a single "?", and reading should go on normally from the next byte. Stray Windows-1252 bytes in a file declared UTF-8 are common, and they should not throw away a whole file.

Today the UTF-8 decoder trusts the lead byte's length. It does not check the continuation bytes, so "C3 41" decodes to U+00C1, and a lead just before markup eats the "<". For the invalid-before-markup case the GPX test therefore expects an exception at [1:81] and no waypoint. In the truncated "Caf\xC3" case, the lead is cut short by the end of input and dropped. The error column is then counted from the wrong place. An incomplete sequence at the very end of input is silently dropped.

The fix is for the decoder to check each continuation byte. If one is not 10xxxxxx, the bytes consumed so far become one "?". The offending byte is then decoded afresh, whether it is a "<", a blank, or a new lead. I could keep consuming greedily and just emit "?", but the "<" would still be lost, so the re-read is essential. Overlong forms and lone surrogates stay as they are. A cut at end of input should also yield "?" instead of nothing.

Edge cases need care. A sequence can be split across the block boundary of the source reader, so the check must wait for the next block rather than treat the block end as a cut. Error positions also move. With the cut byte now one character, the truncated "Caf\xC3" case reports [3:38] instead of [3:37]. The GPX tests need two updates: the invalid-before-markup case should load with name "A?", and the truncated case's expected column changes. In the encoding tests I want to pin down every cut point for 2-, 3- and 4-byte leads. Each should be followed by a blank, by "<", by a new lead, or by end of input, with paddings around the block size.